When "Correct run..." opens the correction dialog, the competitor box does not start on the run's competitor. The run is named as bib plus name ("12 Anna Berg"), but the box is matched on the bare name. It should preselect the right competitor so corrections start from the correct entry.

The constructor fills CompetitorBox from competitors_, with BibAndName(c.row) as each item's text and the id as data. It then tries to preselect the run's competitor by testing c.row.name == runName. Runs are named the way the list shows them, bib then name, so runName never equals the bare name. Nothing gets selected, and the box stays on whatever it defaults to. The fix is to compare BibAndName(c.row) with runName, which is the same string the box displays. I could strip the bib from runName and compare names, but that breaks when two competitors share a name, and it depends on how the label is formatted. The header comment on runName should say it is "bib name".

If no competitor matches, the box still keeps its default. A test should open the dialog through CorrectRun(2) and check that the run label starts with "Run 2:" and the box shows "2 Bo Lind". It should also check that the oldest run's dialog preselects "1 Anna Berg" before the competitor is changed.